Scaling a picture down always loads the scaler module (swscale) today, even when the result is only a preview to look at, such as a thumbnail PNG of a HEIC item or a downsized view of a photo. Loading that shared library costs time and memory that a preview does not need, and its Lanczos quality is wasted there. Previews should be shrunk without loading swscale at all. Pictures to keep, such as a scaled JPEG, should still go through swscale as before. Pictures that need no scaling should not load it either.

Right now every plane that has to change size goes through ScaledPlane. Its constructor calls LoadScalerModule() and asks the module for a plane resampler whenever the target plane is valid. Both the planar YCbCr 4:2:0 path (ScaledPlanes, one luma and two half-width chroma planes) and the interleaved row path (ScaledRows, one channel per component) build on ScaledPlane. So any downscale, including one for a preview, ends up with libswscale mapped into the process. JpegDownscale::apply has no way of knowing the picture is a preview. The caller does know: WriteJpeg has destination.preview and passes only destination.maxSide today.

I want the library to average previews down itself and keep swscale for pictures to keep. The area resampler (NewAreaResampler in AreaResampler.h) produces a PlaneResampler just as the module does. ScaledPlane can therefore keep its single m_resampler and only choose where it comes from. I need a preview flag on the ScaledPlane constructor, threaded through ScaledPlanes, ScaledRows and JpegDownscale::apply. apply gets a default of false, so existing callers keep their behaviour and only WriteJpeg passes destination.preview. The header comment on apply and the note in PlaneResampler.h should say that previews are averaged and everything else goes to the scaler module. WritePngOfPicture also starts carrying destination.preview into the PNG settings, which fits the same idea.

I could have replaced swscale for every downscale, or added a separate code path for previews beside ScaledPlane. Choosing at the point where the resampler is made keeps the banding, the row feeding and the chroma handling shared. It also leaves the Lanczos output for kept JPEGs unchanged. I also don't want to pick the resampler in the callers. That would repeat the choice for each plane and channel.

Edge cases come next. An area average only shrinks, so NewAreaResampler may return null, for example when a dimension would grow. In that case I fall back to the module even for a preview. So the logic is to try the area resampler first when preview is set, and load the module only if m_resampler is still empty. The invalid-target check moves up to an early return, so neither resampler is built for an empty target. The chroma planes use rounded-up half widths and ChromaHeight, so one axis can end up the same size while the other shrinks. I expect the area resampler to accept that, but it needs checking. When FitLongestSide returns the picture's own size, apply returns before anything is built, so no module loads at all. isValid still means only that some resampler exists.

If the module is missing, a preview that the area resampler can handle no longer fails. That is a side benefit. The failure message on apply still describes the module case, though a plane whose target is not valid also leaves no resampler and makes apply fail.

The test should pin down which library is actually loaded. A child process converts a file with a given maxSide and preview flag, then reads /proc/self/maps for libswscale.so. Several preview cases should show libswscale=0: a HEIC thumbnail item scaled to 256, a grid image without a thumbnail item that large, and a full photo scaled to 1024. A JPEG to keep, scaled to 256, should show libswscale=1. A preview at a size that needs no scaling should also show libswscale=0.